When the daemon receives SIGTERM while an autopilot is streaming a dataflash log at full speed, shutdown is not prompt. The message handler can be blocked waiting for room in the log pipe, which holds up exit. It is also unclear whether every block the daemon has already acknowledged to the flight controller actually reaches the stored log file. The daemon should exit cleanly, with status 0, within about two seconds of SIGTERM even mid-stream. Every block it acknowledged must be present and correct in the log file. Otherwise logs get corrupted or lost, and service stops stall.

The startup tests in this file cover the real binary: start-up, the database and its backup, thread start failures, and stopping on SIGTERM. None of them stops the daemon during a busy log download. In that situation the message handler may be stuck pushing blocks into logPipe while the writer side lags. A stop request then has to interrupt that wait, and the shutdown path has to flush what was already acknowledged rather than drop it. The daemon-side fix has to make the handler's wait on logPipe notice the stop. It must still let the writer drain every block whose REMOTE_LOG_BLOCK_STATUS ack has gone out. Acknowledging before persisting is acceptable only if the drain on exit is guaranteed.

To test this I need the full simulated flight setup, not the simpler helpers, so the include switches from the general test support header to the e2e flight support header. I also pull in signal.h for SIGTERM, and set, sstream and cstdio for parsing the simulator's output. I generate a log large enough for 20000 blocks of 200 bytes. The script waits for the daemon's initial status with seqno 2147483646, then streams at rate=0, meaning as fast as possible. Once the simulator has seen the ack for seqno 2000, I send SIGTERM. Waiting for that point means the stream is truly in progress and the pipe is under pressure.

The assertions pin down four things. The simulator's run ends with 130. The simulator reports "daemon exited with status 0" with a millisecond delay after SIGTERM, and that delay must be under 2000. Then I collect every ack with status=1, excluding the start marker seqno. I require that the stream did not finish before the stop, otherwise the test proves nothing. For each acknowledged seqno, log1.bin must be long enough and its 200-byte slice at seqno*200 must match the source log.

One edge case is that acks may not be contiguous, which is why I use a set and check each block's offset individually rather than a prefix length. The simulator probably needs to support sending a signal to the daemon and printing the timing line, and that still needs a look.